The settings dialog pauses and resumes the tray controller's two timers by itself, through a global registry the controller has to install itself into. That ties the dialog to the controller, takes extra bookkeeping for the case where the dialog is destroyed without being closed, and the current test checks only the registry, not the real path. The controller should own the pause: no timer runs while settings is open, and both run again afterwards.

Right now fM_PALAM::Form_Load calls ResidentTimers::setBoth(false), and Form_Unload turns both timers back on. Form_Unload runs from an overridden done() and also from the destructor, for when the parent goes first, with an unloaded_ flag so it fires only once. fMail_Task registers itself through ResidentTimers::install in setUp, clears that in its destructor, and exposes SetTimer1Enabled and SetTimer2Enabled for the registry to call. So a dialog reaches into a global to control an object it never names, and the timers come back only if the dialog goes through done() or its destructor.

Since fMail_Task already opens the dialog from its menu, it can stop its own timers before ShowModal and call StartTimers once the dialog returns. I'll add StopTimers next to StartTimers. After that the dialog's destructor, done() override, Form_Unload and unloaded_ can all go, the per-timer setters and the install/uninstall calls go too, and the header comment moves the duty to the controller. Anything else that includes ResidentTimers still needs checking before the registry is deleted. The test should open settings through the mnuPropaty menu action, use a fake-forms hook to record whether either timer is active while the dialog is open, then check that both timers run afterwards and that Timer1 still has its 1000 interval.